A price or lot change with an extreme divisor (for example a price divisor of 1e-307) can overflow, and the result is written out. Records in the instrument archive and in the per-date minute files end up holding infinities or NaNs, and nothing reports it. The change should refuse to touch a file when it would turn a finite volume or price into a non-finite one. It should log which record would have broken, with its date and time, and leave the file byte-for-byte as it was. Values that were already non-finite should not count against the change.

Today ChangeMinuteFile loads the date's 1.dat and runs ChangeMinuteRecords over the records. It then writes them back crash-safely, with no check on the results. RescaleArchive does the same for the whole archive and returns a bool, which RunChangeLot and RunChangePrice treat as "write failed, end the run" when it is false. A divide by 1e-307 turns ordinary prices into infinity, and those go straight to disk. The fix is to keep a copy of the records before the change, compare it with the result, and skip the write when any value went from finite to non-finite.

I compare per field with the copy rather than just testing the result for finiteness. An archive can already hold an infinite volume, and refusing every change to such a file would block work the user is entitled to do. The helper returns the index of the first offending record, or -1. A cheap whole-candle finiteness test skips most records. For the log message I use the date and time from the untouched copy. In RescaleArchive a refusal is not a write failure, so a bool is no longer enough. A three-way outcome lets the run actions skip that instrument's dates and move on, rather than ending the run.

The tests should pin down that an already-infinite value is ignored, that the first changed record is reported even when a later one also broke, and that the count bounds the scan. One more test should run changeprice with divisor 1e-307 over two dates and check two things: that stdout carries the "not changed" message naming record 0 with date 20240105 and time 100000, and that the minute file's bytes are unchanged.